Undo and redo get slow in a long editing session. Each one seems to reselect and reload the whole vehicle, even when that vehicle is already on screen. The title's "modified" mark is also recomputed right away, and more than once per step. With thousands of steps in the history, one undo plus redo should still fit well within a 60 Hz frame.

The outcome should stay the same. The user still sees the page and field that changed. The title mark still agrees with the quit guard. The anim group counts as on display only while its page is the current one.

Today, DocumentModifie handles every undo or redo that touches a located cell by calling MontrerModification. That scrolls ListBox1 to the vehicle and runs ListBox1Click, which reloads the record and refreshes the list of changes. It does this even when the record written is the caisse or the current vehicle already bound to the controls. On the title side, cleanChanged calls MarquerTitre directly, while indexChanged already restarts minuterieTitre_. So a step that crosses the clean point marks the title twice. Each mark asks nonEnregistre, which probably hashes all the values.

I'll add a predicate, EstMontre, for "this record is bound to the visible controls". It is true for the caisse and the current record. It is true for the anim group only while TabSheetAnimGroup is the current page, because otherwise its fields are not on display. When the first cell's record is shown, an undo only needs the page and the focus. So I'll split that tail of MontrerModification out into MontrerChamp and call it directly. The seulementMontres test is an inline lambda that repeats the same record checks, but it counts the group whatever page is showing. It should use EstMontre as well, so the two decisions can't drift apart.

For the title, I'll route cleanChanged through the same timer so the marks coalesce. In MarquerTitre, I'll short-circuit on pile()->isClean(), since at the clean point the values are the saved ones, and skip the hash there. Edge cases: an undo landing on the clean point must still clear the mark, now after the timer fires. An undo on the group while another page is current must still take the full MontrerModification path and switch to that page.

To pin this down, I want a benchmark that builds 10,000 steps on the first car's mass and drag, then times one undo plus redo. It should be compared against setting the same values with the stack bypassed, and against one 60 Hz frame. It should also report heap bytes per step.